Replacing a file in place cannot set the permissions of the result. A new file gets whatever the umask allows from 0666, and an existing file keeps its old mode. Settings data, such as changes kept for a later start, should be private to the account. It should be readable and writable by the owner only, whatever the umask or the file's earlier mode. It should also never be open to others, not even for a moment while it is being written. Callers that do not ask for a mode should see no change.

Today `replace` hands the target to `commit`, which makes a temporary file beside it through `createBeside`. That function always opens with mode 0666, so the umask decides the creation permissions. Only when the target already exists does `commit` call `fchmod` with the old file's `st_mode & 07777`. A brand-new file therefore ends up as open as the umask allows, and an existing file can never be made narrower than it was. No caller can ask for a specific mode.

Setting the mode afterwards with a chmod on the finished path is not enough. The temporary file would already exist, with data being written, at the umask's permissions until then. The permission has to be part of the creation itself. So I give `createBeside` a creation mode, defaulting to 0666, and `commit` passes `mode & 0666` when a mode is asked for. I mask with 0666 because `open` should not create something executable or with special bits. The umask can still only narrow it further.

Then the explicit `fchmod` that already exists does the exact setting. If a mode is given, it applies `mode & 07777` and overrides both the umask and the old file's mode. If not, it keeps the current behaviour of copying the old mode when there is one. Applying the full 07777 there is fine, since by then the file is still empty: its data is written only after the `fchmod`. The owner and group handling before it stays as it is, so an existing file still keeps its owner and group even when the mode changes.

`commit` and `createBeside` take defaulted parameters. Their other callers, such as the plain `write` path, probably need no change, though I should check each. `replace` gains an `int mode` parameter. Its declaration in the header needs the same parameter, presumably defaulting to -1, so existing calls keep their meaning. Using -1 as "not asked" keeps the interface a plain int rather than a mode_t with a sentinel. The callers that write private settings data, likely the pending-changes code, then need to pass 0600.

A test should pin down several cases. A new file replaced with mode 0600 under a permissive umask such as 0 ends up exactly 0600. An existing 0644 file replaced with 0600 becomes 0600. Replacing without a mode still keeps an existing file's mode, and still gives a new file 0666 minus the umask. It would also be worth checking that an odd mode such as 0640 comes out exact. A mode with the execute bit asked for should end up with it after the `fchmod`, even though it is absent at creation.